The benchmark's memory line checks the "aim < 200" MiB budget against VmRSS and VmHWM read at the very end of the run. By then, warm reads and other later work have inflated the figures. The budget is meant for the state right after the first mount settles. The report should judge it at that point and still show the end-of-run numbers separately.

Today `run` reads `rss` and `hwm` late in the run, after the content reads and the other measurements. It then prints them alongside `rssBefore`, the footprint of the seeded server, and reports `rss - rssBefore` against the 200 MiB aim. That difference mixes in whatever the warm reads and any later steps allocated. So it does not show what it costs to simply have the tree mounted, which is what the budget is about. High-water mark is the same: VmHWM only grows, so reading it at the end says nothing about the mount alone.

I'll take a snapshot with `statusKiB("VmRSS")` and `statusKiB("VmHWM")` right after `mountSeconds` is fixed, once the first sync has settled. The budget line will then use `mountedRss - rssBefore`. The end-of-run `rss`/`hwm` stay in a second line with an empty label, so growth after mount is still visible. I'd rather keep both views than move the existing late reads, since the late figures are still useful. The new reads happen inside the timed section's aftermath, after `since(start)` has been captured, so they don't affect the mount timing.